Images that are too big are refused with only a generic message, such as "Unable to read the file" or a plain error text. A user can't tell what the limit is or how far over it the image is. When an image is too big, the message should give its actual width and height and the allowed limits: the most pixels on a side and the most pixels in all (8192 x 8192).

Today `DiskFile` has no text of its own for its last error. Callers fall back to `ImageErrorText(lastError)` or to a fixed string. For `ImageError::TooLarge` that text says nothing about the file. The readers now keep the refused width and height in the record when they return TooLarge, so `DiskFile` can report them. I add `errorText()`. For TooLarge with both sizes nonzero, it formats the actual dimensions with `kMaxImageDimension` and `kMaxImagePixels` through `FormatString`. That is why the file needs core/StringUtil.h. Otherwise it returns `ImageErrorText(lastError)`.

The nonzero guard matters because TooLarge can also come from the byte limit, and not every reader probably records dimensions; I still need to check TIFF. In that case the generic text is the right answer and no "0 x 0" appears. `kMaxImagePixels` is cast to unsigned long long to match %llu. The detail-layer loader should use this text on TooLarge. A test should check that an oversized header gives a message with the real size, and that other errors keep the old text.